The test helpers cannot yet wait for a spooled job to be forgotten by the spooler, or for cups-pdf to finish writing a job's PDF. Without that, there is no way to test how a job the spooler forgets is reported: completed and purged, or cancelled.

This header declares the spool-wait helpers, including KnownJobIds, which uses lpstat -W all to list every job the spooler still knows on a queue. Each test that needs to wait on it would have to write its own polling loop. The new test covers several cases: purged after printing, purged before printing, history off and printed, and history off and cancelled. It needs two waits. One waits until the spooler drops a job id entirely. The other waits until the job's PDF exists and the job no longer shows as not-completed, so the file is whole. I declare both here next to KnownJobIds and implement them as 100 ms polls against a QDeadlineTimer that return false at the deadline. I prefer that to asserting inside the helper, so callers can attach their own message.

For WaitForJobPdf, the queue is the last argument and defaults to CupsPdfQueue, matching the other helpers. For WaitUntilForgotten, the queue is required. Checking the PDF alone is not enough, because cups-pdf may still be writing it. With history off, the job vanishes as soon as it prints, so the PDF is the only thing left to wait on. The test should pin down the final state and reason of each case, and the PDF count of each.